Producing a page with a list tag is slow when the list is long. For every entry the producer reads the item template's text again: it scans for tags, looks up each handler, and splits and decodes each tag's parameters. That repeated parsing is most of what a long list costs. I want an item template to be read once and then produced per entry. The output must stay identical byte for byte, including error markers, parameter decoding failures, NUL truncation and the page-size cutoff. Very large templates must not take much more memory than their text.

Today ProduceTemplate walks the text on every call. It truncates the text at the first NUL, finds each "<", skips blanks, and checks for "#". It then reads the name and the parameters, and HandleTag looks up the handler and splits the parameters. A list tag calls this once per entry with the same item template, so the scanning, the table lookup and the TagParams::Split with its decoding are all repeated for every row. The whole parse is a pure function of the text, so I can do it once.

My plan is to pull the scanning out into NextTemplateStep. It returns the text before the next tag, and the tag's name and trimmed parameters. Both ProduceTemplate and a new CompiledTemplate::Compile will use it, so the two paths cannot drift apart in how they read a "<" that is not a tag, an odd single-character name, or a tag that is never closed. Each compiled piece keeps its handler, or none for an unknown name, along with its decoded TagParams. If decoding throws, I do not fail the compile. I store the message and throw TemplateError when that piece is produced, because the text path only fails when it reaches the tag. Any output before that tag must come out exactly as it does today. RunTag and Finish become the shared tail for both producers, so the too-large marker and the budget handling are not written twice.

There is another spot that re-reads parameters on each call: the output options such as maxlength, htmlencoded, jsonencoded, urlencoded, useslashes and escape. Each handler output looks these up by name on every call. I will resolve them once in the TagParams constructor into a bitmask that Given(OutputOption) reads. The result has to match Given(name) exactly: the first matching entry wins, the match ignores case, and an empty value counts as not given. So "maxlength= maxlength=5" is not given, and "x=urlencoded=1" does not give urlencoded. I also add View, which returns a string_view, so values can be read without copying.

Memory is the risk. A compiled piece is much larger than the bytes it came from. A pathological item template of many tags, compiled once for each list tag on a page, could grow large. So Compile gives up above kMaxTags, which I set to 4096, and the list falls back to producing from text. Exactly kMaxTags tags must still compile, and one more must not.

A test should run a set of tricky texts through both paths and compare the outputs. The set covers case and blank variations in the tag name and after "#", bare "<" characters, unknown and malformed names, quoted ">" inside parameters, encoding options, an unterminated tag, an embedded NUL, include of an existing and a missing skin file, "&lt;"/"&gt;" in parameters, and nested "<#". The session error message should contain markup so that encoding differences would show. Separate checks cover the lazy throw on "%zz" and a text that crosses kMaxPageBytes. I also test the compile limit at its boundary, and that a list still produces the over-limit template correctly from its text.

Beyond this, the list handlers probably need to call Compile and Produce(const CompiledTemplate&), with the text path as a fallback. I still need to check each list handler.